Reading a large RTCM file keeps every MSM7 payload in one contiguous buffer. That buffer is sized up front from the whole file size and its pages are touched at once, even though the file holds more than MSM7 data. Growing it copies everything already stored, and merging two message lists copies all the bytes of the second. Reading and merging should cost memory and time in line with the MSM7 data actually kept. Stored messages should stay valid while more are added, and decoded results must not change.

Today MSM7List appends each payload to a single vector, bytes_, and records its start in start_ and its system in sys_. A message's end is the next message's start. ReadRTCMStream calls Reserve with the file size from ReadRTCMFile, which reserves that many bytes and populates every page. Any growth past that reallocates and moves all stored payloads. Append inserts other's bytes after ours and rebases each start. So the cost comes from a guess about the file size and from repeated copying, not from the messages themselves.

I will store the copies in fixed blocks of 256 KiB that never move, each held by a shared_ptr. Each message becomes a record of pointer, length and system. Add opens a new block when the space left is too small, sized as the larger of the block size and the payload. It then copies the payload in and advances room_. Because nothing moves, Append only splices the message records and block handles, and it copies no bytes. An empty list with no blocks just takes other over.

This removes Reserve, the sizeHint parameter of ReadRTCMStream, the file-size argument in ReadRTCMFile, and the prefault include. Payloads are short frames, so a uint32_t length is enough. The FrameReader now also reads input held in memory, with payloads that live as long as the input. That is separate from this list: Add still copies. One thing still needs a look: whether any caller copies an MSM7List and then adds to both copies, since the copies would share the tail block.

Tests should check that decoding many messages across several block boundaries matches direct DecodeMSM7. They should check that Append keeps order and systems, including appending into an empty list and appending after earlier Adds. They should also check that earlier messages still decode after more are added.